The socket's receiving job reaches into the owning socket for everything: its line mode, line end, line limit, state, event handlers and layer hooks. That ties the receiver to the socket's internals. The receiver should carry its own delivery settings and reach the socket only through the shared link, so it can be understood and tested on its own.

Today SocketReceiver reads link_.s.lineMode_, lineEnd_ and lineLimit_ straight off the TWSocket. It also calls s.RawReceived and s.BeforeDeliver, checks s.state_, and fires events by pointer to TWSocket member. The link exposes the whole socket as s, so every job depends on it in full. I am giving the receiver a public Settings struct holding lineMode (default false), lineEnd ("\r\n") and lineLimit (TWSocket::kDefaultLineLimit), so I need to include net/wsocket.h and <cstddef> here.

HasCompleteLine, LineWaiting, Take and Deliver will read these settings instead. The state and the layer hooks move onto SocketLink, and events are fired through a SocketEvent enum. The comment says the settings are read afresh for every delivery, so a mid-stream change to line mode takes effect on the next delivery. The socket's own setters probably need to write through to rx.settings; I still need to check those.

Tests should pin down three things. Switching line mode between deliveries changes what Take returns. A line longer than lineLimit ends the connection with WSAEMSGSIZE. An empty lineEnd falls back to '\n'.